The stats, events and heatmap commands each repeat the same loop over log files: open, skip unreadable ones, note damaged records and work out the final exit status. The copies can drift apart. The per-file handling and exit-status rules should live in one place.

Right now RunStats, RunEvents and RunHeatmap each keep their own exit variable. Each one calls OpenTable with FrameRateOption(args), raises the status to kExitBadInput when a table cannot be opened or holds damaged records, and returns early on a usage error. RunEvents loops from index 1 instead of 0. Beside the header's OpenTable I am adding a helper that takes a span of file names and a std::function callback. A span lets events pass the positional list minus its first entry without copying it. Each command body becomes a lambda that takes the file and a const LogTable&, and it returns its own status.

The helper keeps the worst status across files. A callback status at or above kExitUsage ends the run at once, which preserves the early Usage returns. One subtle point is that RangeOption used to write into the shared exit variable. It now needs a local status inside the lambda. Tests should check the skipped unreadable file, that the damaged flag still raises the status after successful output, and that a usage error stops before later files are read.